The model's code that reads the visible columns and the row count from the dataset is written out twice, once when a dataset is set and once on rebuild. The two copies can drift apart and give a different model shape. Both paths should compute the shape the same way.

Right now setDataSet and rebuild each clear m_columns, zero m_rows, and then, if m_ds is set, collect the indices of visible fields and take recordCount. They do this between beginResetModel and endResetModel. The two blocks are the same today, but nothing keeps them that way. If someone changes which fields count as columns in only one place, setting a dataset and rebuilding one would give different column lists.

I'll move that block into a private helper called readShape and call it from both resets, still between begin and end. I'll declare it in the header with a short comment. I'm not having setDataSet call rebuild. rebuild does its own begin/end and resets m_dueFirst/m_dueLast, and setDataSet does more after endResetModel, so the ordering stays clearer if each keeps its own reset bracket. A null dataset must still give no columns and zero rows. Tests should check that setDataSet and rebuild give identical columnCount/rowCount with hidden fields, and that both are zero with no dataset.